The convert and resize tests accept two outcomes for animated GIFs: either every frame is written, or the file fails cleanly because the build "has no GIF writer." GIF output should be a firm requirement, so a build that silently fails to write GIFs no longer passes.

Right now the ConvertRun GifFramesAndDelays test branches on outcome.done. When it is 1, it checks three 64x48 frames, delays of 10;20;30, and a preserved mtime. Otherwise it accepts a missing result with outcome.failed equal to 1. A regression in GIF writing would fall into the else branch and the test would still pass. The resize tests have the same escape hatch: OneGifAloneGoesFrameByFrame branches the same way, and RenameModeKeepRatioOverTheTree tolerates a missing anim.gif. The cause is treating GIF writing as optional per build. The fix is to make it mandatory.

I will assert outcome.done equals 1 directly, then keep the frame, delay and mtime checks unconditional. I will not leave a softer check such as "if the file exists, verify it", because that still hides the failure. In the resize tests I will likewise require 44x32 frames and no staged leftovers for the single GIF, and 428x320 frames for the GIF in the tree. The icon.ico tolerance stays, since it depends on an optional icon reader and not on GIF writing. Probably the build config also needs a look to make sure the GIF writer is always linked in.